After an auto run, the Undo button on the auto-mode screen just says "Undo". It does not say how many files it will revert, or which run it will reach back to when a later run wrote nothing. Users should see this before they click. Also, when the window is made smaller, the newest log line should stay in view.

Today the test finds the Undo button by its "Undo" text. That lookup breaks as soon as the label carries more detail. I will give the button a stable object name and look it up by that instead. Then the test can check the wording itself. After the first run, which retags one file, the label should read "Undo (1 file)". Then I start a second run that writes nothing. That run must not throw the undo target away. The label should change to "Undo run of …" and end in " (1 file)", so the user can tell Undo now points back to the earlier run. The middle part is probably the run's time, so I only pin the prefix and suffix. Clicking Undo must still revert that run and then hide the button.

The log is a list view. Its newest row is probably not kept in sight when the viewport shrinks. So I resize the view to 900×300 and let layout settle for a short wait. Then I assert that the visual rect of the last row ends within the viewport height. The view likely has to scroll to the bottom on resize, not only when a new entry is appended.